The simulated USB boards never fail. A board cannot leave the bus, cannot come back, and cannot stop answering. Every control, bulk, string descriptor and asynchronous request gets an answer at once, and request time-outs are ignored. Host code that must cope with a disconnected or hung device therefore can't be tested against the simulator. I want the simulator to act like real hardware in these cases. A board should be able to drop off the bus, either on demand or by a plan set on the board. It should be able to return as a new device, with old handles staying dead. It should be able to go silent so that requests time out as libusb would report them.

Today the engine's control and bulk take a bare libusb_device. Each locks the mutex, hands the request straight to the board, and returns. A negative result from control becomes LIBUSB_ERROR_PIPE. submit queues an InFlight that holds only the transfer and a cancelled flag. nextReady looks first for cancelled entries and then for the first due transfer of each active endpoint queue. handleEvents finishes a transfer as either CANCELLED or COMPLETED. Nothing models a board that is gone or unresponsive, and the timeout arguments libusb callers pass are dropped.

The key decision is how to represent "gone". I could remove the board from devices_, but handles and in-flight transfers keep raw pointers into those records, so removal would leave them dangling. I'll keep the record and give it a plugged flag. For replug to produce a new device, each handle has to remember which incarnation it opened. So the record carries a generation that replug increments, and open copies it into the handle and into each InFlight at submit. A single reachable(device, generation) check then covers both cases: a board that is unplugged, and a board that came back after the handle was opened. That means control and bulk must take the handle, not the device.

For silence, synchronous calls wait on the existing wake_ condition variable with the caller's time-out. A time-out of 0 waits forever, as libusb does. The wait returns LIBUSB_ERROR_TIMEOUT at the deadline, or LIBUSB_ERROR_NO_DEVICE as soon as the handle's board is unreachable. unplug, replug and stall all notify wake_ so that waiters re-check. Using the condition variable avoids polling, and the mutex already guards these fields. String descriptors get a fixed 1000 ms, which matches libusb's one second. Requests the host answers alone, such as configuration and claiming, only need a reach check. Control logging gains " -> time-out" and " -> no device" next to " -> stall". The PIPE mapping moves inside so that these new codes pass through unchanged.

For the asynchronous path, submit refuses an unreachable handle and records a deadline, or time_point::max() when there is no time-out. nextReady ends cancelled or unreachable transfers first. For a silent board it returns an entry only once its own deadline has passed, and it pulls dueAt in so the event loop wakes in time. It also skips silent boards when it walks the endpoint queues. handleEvents then picks the status in this order: CANCELLED, NO_DEVICE, or TIMED_OUT for silence. Transfers without a time-out on a silent board stay pending, as they would on hardware. Replug clears silence.

The planned unplug comes from an UnplugPlan on the board model, which the constructor copies into the record. Each completed transfer adds its actual length to streamBytes while the lock is still held, and the board unplugs once the total reaches afterStreamBytes. Listings are counted in a new listDevices, which both device-list entry points have to call. A board stays listed afterListings times and is missing from the next listing. Both plans fire once, because the plan's threshold is zeroed after firing. Alongside this, libusb_open goes through the engine's open, and strerror and error_name learn NO_DEVICE.

Tests should cover these points:
- A bulk transfer in flight at unplug completes with NO_DEVICE on the next event handling.
- After replug, an old handle gets NO_DEVICE while a fresh open works.
- A silent board makes control return TIMEOUT after its time-out and log that.
- An async transfer on a silent board ends TIMED_OUT only at its deadline.
- Unplugging wakes a blocked time-out-less call.
- The listing plan fires on listing N+1, not N.
- The byte plan fires at the threshold exactly.